Several test files each carry their own copy of the same base64 encoder, and others each have their own SHA-256 hex digest helper, differing only in upper or lower case. The copies can drift apart and clutter the tests. I want one shared test helper for each encoding that the tests use instead of private copies.

This bootstrap test file defines a file-local base64 in its anonymous namespace. It walks the input in groups of three bytes, packs them into a 24-bit group, emits four alphabet characters and pads with '=' when the group is short. The dispatcher-side test has a byte-for-byte identical copy. The update tests each have a sha256 helper built on EVP_Digest. One formats with %02x and the other with %02X, so the only difference is the case of the hex. There is no shared support header for encodings, the way there already is for log capture.

I'll move base64 into the testing support code under the testing namespace and pull it in here with a using-declaration. That way call sites like the Tar upload payload stay unchanged. The sha256 variants become a single sha256Hex with an upper-case option. The installer test keeps a thin upper-case wrapper so its expected checksums stay identical. The shared base64 has to keep the exact padding behavior for one and two trailing bytes, because these tests compare encoded payloads. A small direct test of the helper on lengths 0 to 3 would pin that down.